An input script that GP2X_INPUT names, or that is passed to LoadInputScript, is read in full whatever its size. A huge file fills memory and holds start-up, where stop requests are not polled. Scripts larger than 16 MiB should be refused with a clear reason, just as unreadable ones are, and the header comments should document the limit.

Right now ReadScriptText reads regular files only and keeps appending 4096-byte chunks until fread returns nothing. Any file is read whole. No real script comes anywhere near 16 MiB, since a state for every frame of an hour is a few MB. A bigger one can only be a mistake, and reading it stalls start-up, where a stop request can't get through. I'll count the bytes as they arrive and stop once the text is over the limit, instead of trusting the file's reported size up front. That way a file that grows while it is being read is refused too. When that happens the reason is "larger than 16 MiB" and it goes out through the same "can't read the input script" message path.

In this header I only need to update the syntax note and the OpenInputSource comment. The OpenDeviceFile comment elsewhere should say the same thing. Tests should use sparse files to cover both sides of the limit: exactly 16 MiB loads, and one byte more is refused with that message and leaves no buttons held. When the buttons are opened with a refused script, the process should exit with status 1, or with 128 plus the signal number if a stop was requested while the script was being read.